When the demo is closed while a task's approval question is still waiting, and a second task is queued behind it, nothing checks what happens when the demo starts again. The user should be asked the same question again, Zorlet should list both earlier tasks under their old ids rather than new ones, this should still hold after signing out and back in, and answering should let the task complete.

Separately, the WMS tests give up on the shared port after 150 s. That is shorter than another run's test may legitimately hold it, and the failure message does not say who holds it.

Today `start_demo` and `ReadmeRoadE2E.DemoThenBuildInAFreshTree` both call `wms_turn_.take(150s)`. On failure they report that another run kept the turn for 150 s. The turn is a file lock shared by every run on the machine. Within one run, ctest already serialises these tests through the `wms_17254` resource lock, so a wait here only happens when another run's test holds the turn. That test can keep it for its whole time-out, and the header now states that as `WmsPortTurn::kLongestTurn` of 300 s and makes it the default bound for `take`. So 150 s can run out while the holder is still behaving correctly. When it does, the message tells us nothing about who holds the turn.

I'll drop the explicit bound and rely on the default, so all three call sites (these two and the one in the road test) wait as long as a test may run. `take` now writes the holder's pid and test name into the lock file. I'll append `wms_turn_.holder()` to the assertion message, so a timed-out wait names the culprit. I considered keeping a per-call bound that is merely larger, but then the number would drift from the real time-out in each file. One constant in the header is better.

The main work is a new end-to-end test for a demo that is closed mid-question. Setup matters here. The test grants a folder through `granted-folders.json` in the desktop data directory and puts a `notes.txt` in it, so that the goal "在文件夹里运行一条命令" leads to a command that needs approval. The test then:
- starts the first task and waits for the approval dialog whose heading is `kApprovalTitle` and whose text names "所属任务：" plus that task's id;
- starts a second task while the first is still waiting;
- records the access token, closes the workspace window with the X helper, and waits for the demo's process group to exit;
- removes the `cmd-` files and clears `next_cmd`, so stale commands are not replayed;
- starts the demo again and waits for fresh loads of both pages.

A few helpers keep the test readable. One starts a task from Zorlet and returns the id of the newly listed task that is none of the ids it was given. That is how I tell the second task apart from the first without relying on ordering. Another waits for the approval dialog about a given task. A third waits until Zorlet lists every given id and then returns all listed ids. I compare that result for exact equality with both ids in order, because a restarted counter that reuses or adds ids is precisely the failure I want to catch.

Edge cases:
- If the restarted demo lands on other ports, its origin changes and the saved token is not in localStorage. In that case the test puts the token back and reloads, rather than failing for an unrelated reason.
- After the restart check, the test signs out and back in and repeats both checks, since restored state could be keyed to the session.
- Finally it waits until "允许本次" has `aria-disabled` set to false before clicking it, because clicking too early could be ignored.
- It then waits for the task's end marker to reach either 'completed' or 'failed', and expects 'completed'. Reading the end status inside the task's own section is important; if that section is missing, the lookup falls back to the whole document.

Whether the demo's service already persists the pending question and the task queue across a restart still needs a look. If it does not, the desktop and service sides will need work for this test to pass, and its failure message includes the fake service's log to help with that. The other test files are also being adjusted to ignore the worker's `IN_PROGRESS` pulses when counting answers, which matters once a question waits long enough for pulses to arrive.